In the Qt window tests, some assertions sit under an `if` or a `for` with no braces. In `TextosEnteros` that covers the check that a label showing "&" has a buddy, and the loop that checks a label's text does not run under a sibling widget. A similar check is in the language test. The wanted outcome is the same checks with explicit braces, so the code reads clearly and follows the project's bracing style.

`TextosEnteros` goes through the visible labels in a window. When a label is not rich text and its text carries a mnemonic marker, an `EXPECT_NE` on `buddy()` is the only statement under the `if`. For labels that do not wrap, a nested unbraced `for` and `if` put an `EXPECT_FALSE` intersection check on each visible, non-window direct child of the parent. That check tests against the rectangle the text actually occupies. gtest `EXPECT_*` macros expand to if/else constructs. Placing one under a braceless `if` is the classic dangling-else shape, which compilers warn about. It is also easy to break when someone adds a line later. The nested for/if with a multi-line streamed message is especially hard to read.

I only add braces. Conditions, messages and control flow stay the same, so the checks run exactly as before. I could reformat some other way or pull the checks into helpers, but that would grow the change for no benefit. The same single-statement `if` around `EXPECT_NE` in the language test's decimal rows gets braces too, for consistency. Other test files probably deserve a look for the same pattern. No new test is needed. The existing tests should pass unchanged, ideally with no macro-related compiler warnings.